The shared test records only cover flat and linearly nested shapes: a record with every field kind, a leaf, an enumeration, and a chain that points to itself through an optional pointer. Nothing exercises recursion through a list, a recursive record used from more than one field of another record, or two records that reference each other. The conversion engines need exactly these shapes to be tested for cycles in type definitions. Also, the filled all-kinds fixture lives privately inside one test file, so other engine tests cannot reuse it. The test records should cover these recursive shapes and offer the filled fixture to every test.

The header currently defines AllKinds, Leaf, Color, and Chain, which is a record that holds an OptionalPtr to its own type. It also provides helpers like MakeLeaf and UnlinkChain. Chain covers deep nesting, but only one kind of self-reference: a single optional pointer. The definition walker pushes every field type onto a queue. A type that reaches itself through a list, or through another record, follows a different path through the adapters than an optional pointer does. For those paths the tests have nothing to use.

I want three more shapes. Tree holds a label and a std::list of shared_ptr to const Tree, so the recursion runs through a list. Forest uses Tree twice, once as a list of trees and once as an OptionalPtr to the tallest one. That checks that a recursive type reached from two fields of the same record is handled consistently, for example defined once and referenced afterwards. Ping and Pong contain each other. Ping holds an optional Pong, and Pong holds a list of Pings. This needs a forward declaration of Pong ahead of Ping. OptionalPtr and the list of shared_ptr both accept an incomplete element type at that point, so Ping can be declared first. Each record follows the existing pattern: a kTypeName under com.example.test plus a nested AdapterHelper that lists its fields in declaration order. That way the engines treat them the same as the existing records.

The second part is FilledAllKinds. Today it is a file-local function in the native-to-value tests. I'm moving it into the header as an inline function so that the value-to-native and definition tests can build the same populated record. Several of the small value builders in that test file (Str, Int, Some, List, Struct, LeafValue, MapEntry, Write, WriteOk) are leaving it too. They appear to be moving to a separate shared support header, and the test now includes that header and uses the Jorv::Testing namespace. Because the header has no using-declarations, the moved fixture has to spell out Jorv::Data::Opaque and Jorv::Data::DataValue::Create in full. It still sets every required field to a non-default value. It also sets a mix of optionals, including an empty but present maybe_leaves, so that an empty list stays distinct from an unset one.

Edge cases to keep in mind: a Tree with no children must still produce a present but empty list. A Forest whose tallest is unset must write an unset optional. A Ping/Pong pair should be buildable only as finite nesting, because the records hold shared_ptr to const, and a real reference cycle would leak. Deep Trees may need an unlink helper like UnlinkChain if a test builds very long structures. I'm not adding one now.

Tests should pin down the following. Generating definitions for Tree, Forest, and Ping terminates and gives back-references instead of unbounded expansion. A value round trip of a nested Tree and of a Ping→Pong→Ping nesting preserves labels and list order. Forest produces the same Tree definition from both of its fields. The relocated FilledAllKinds still drives the existing native-to-value expectations unchanged.